The device simulator can act out presence, flashing and downloads, but it cannot act out any maintenance work on the device. Because of that, the desk's maintenance flows, such as checking the flash or abandoning maintenance part way through, cannot be exercised against a simulated recorder. I want the simulator to answer maintenance requests the way a real device would. Its behaviour should be adjustable from the command line, and its help text should list those options.

Today main in the simulator sets up the device, parses options in a loop that ends with an "unknown option" error, and calls installDownload with the paced-call scheduler and an unplug callback. Download options have their own parser, which returns nonzero when it consumed something and negative on error. They also have their own help text appended through downloadOptionsHelp(). Nothing answers maintenance commands. The core now has topics such as FlashCheck, FlashCheckIncomplete and AbandonMaintenance, so the core will ask those questions, and the simulator needs a device side for them.

I'll follow the download pattern exactly rather than inventing a different one. That means a separate SimMaintenance header with SimMaintenanceOptions, a takeMaintenanceOption parser that uses the same return convention, and maintenanceOptionsHelp() printed right after the download help. Keeping the options in their own module stops main from growing another block of ad hoc flags. For installation, SimMaintenance::install takes the device, the options and a scheduling function. I hand it a lambda that forwards to pacedCalls.schedule, so maintenance replies share the same timing as every other answer. The lambda keeps the maintenance module from depending on the paced-call type directly. The maintenance parser must come after the download one and before the unknown-option branch. Its error path should print the message with the "recdesk-sim: " prefix and return 2, the same way the download path does.

A test should check three things: a maintenance option is accepted, a malformed one exits with code 2 and a message, and --help lists the maintenance options. It should also check that maintenance replies arrive through the paced scheduler.